Writers that replace several files that belong together, such as a table with its memo file or a schema with its data file, sync and rename each file in turn. A kill between the two renames can leave a mismatched pair for a long time. All files should be on disk first, with the renames following right after one another.

Today Commit does everything in one step. For a rename commit, CommitByRename stats the target, flushes the temp file to disk and deletes the stream, then holds a large target and renames. For an in-place writer it goes straight to CommitInPlace. When a caller commits a memo file and then its table, the table's whole flush to disk falls between the two renames. That gap is what makes a mismatched pair likely. I want to split the commit into two phases. The first does all the slow work: the stat and owner/mode handling, the flush and the closing of the stream. The second is just the rename. Callers can then prepare every file first and commit them back to back, with the table last. An in-place writer's first phase only flushes its stream.

A flag has to record that the first phase has run, because the stream is gone afterwards and must not be touched again. Preparing twice, or after commit, does nothing, and Commit prepares a writer that is not yet prepared, so existing callers keep working unchanged. The DBF, Paradox and ASCII writers, and the cell-file release path, need to prepare their files before committing. I should also check that the destructor copes with a prepared writer that is never committed. Tests should pin down three things. Prepare then Commit gives the same contents and mode as Commit alone. Repeated Prepare is harmless. A prepared but uncommitted writer leaves the target untouched.